The import file list in the main window is a snapshot: once shown, it does not notice files added to or removed from the folder, and the only way to import is a double click. Users want the list to keep up with the folder by itself, to refresh at once on F5 without losing the selected file, and to import the selection with Enter.

Today the window fills the list with the importable files by name when it is shown. The fileListAndDrops test checks the ordering and that a double click on an item calls the session import with its base name. Nothing re-reads the folder afterwards, so a file copied in later stays invisible, and a deleted one stays listed until the window is rebuilt. Keyboard users also have no way to import. I plan to watch the folder and rebuild the list when it changes. Because the rebuild can be triggered by one change or by a burst of them, it probably should be coalesced on a short timer, and F5 should bypass the wait. A rebuild must restore the selection by name, otherwise a refresh silently moves the user's choice. Enter on the list should take the same import path that the double click uses.

The test should pin the observable behaviour. After creating b.gpx, F5 must show it immediately, in the existing sort order, with c.gpx still selected. After removing a.mps with no key press, QTRY_COMPARE waits for the watcher-driven refresh, and selection must survive again. Selecting the first row and pressing Return must import "b". I compare a joined string of item texts with a selection marker so that order and selection are checked in one assertion.